Sound drops out when the machine is busy. The thread that mixes our audio, whether SDL's callback thread or the thread that serves PipeWire or PulseAudio, runs at ordinary priority. Any CPU-heavy program can therefore delay a mix past its deadline, and the result is audible gaps. The mixing thread should get realtime scheduling wherever the system allows it. Its priority should sit above ordinary programs but below the sound servers' own realtime threads. If none can be had, one clear message on stderr should say why.

Today SDL's Callback, PipeWire's OnProcess and PulseAudio's Fill all mix on whatever thread the library or server hands them, and nothing changes that thread's scheduling. That is the cause of the dropouts. Another process, or a burst of our own work, can keep that thread off the CPU long enough that the mix arrives late. Audio threads owned by the servers are typically realtime, so our stream loses to them and to any busy machine.

The raise has to happen on the mixing thread itself, and we do not create any of those threads. So I'll add a shared function, declared next to ReportServerStream, and call it at the top of each callback. A thread_local flag makes it run once per thread, which keeps the cost off the hot path and still covers the case where a backend changes threads. The first attempt is pthread_setschedparam with SCHED_FIFO at a fixed priority of 4. That sits above normal programs but under PulseAudio's default of 5 and PipeWire's 88, so the servers still run first. When that call is refused, as it usually is without the needed privilege, I fall back to SDL_LinuxSetThreadPriorityAndPolicy with gettid(), which asks RTKit over D-Bus. It requests TIME_CRITICAL because RTKit caps the request at its own ceiling anyway. If both attempts fail, the stderr message reports strerror of the direct attempt and SDL_GetError, once per thread.

This needs the pthread, sched and unistd headers. gettid() may require a recent glibc, which is worth checking. A test should pin down that a second call on the same thread does nothing and prints nothing. It should also check that a refused direct attempt reaches the RTKit path.